The LD command damages earlier results before it knows it can replace them. Opening the text table truncates the old file at once. Reusing an existing parts directory deletes its part files first. The metadata and distribution files are rewritten in place. A run that fails, is cut short or runs out of disk therefore leaves half-written outputs under the final names, or an empty directory where good results were. Outputs should appear under their final names only when every pair was analysed and written, and the earlier outputs should stay whole until then. A reader should also be able to tell that a metadata file and a parts directory belong to the same run.

Today `LdTextTable` owns a plain `std::ofstream` that `open(path, header)` creates with truncation, so the old table is gone as soon as the run starts. `create_parts_directory` calls `mkdir`. When the path already exists as a directory, it logs "Directory already exists: " and removes every regular file named `part_…bin`, because stale parts would read as pairs of the new run. `write_ld_metadata` and `write_ld_distribution` take a path and write straight to it. Every output is therefore under its final name from the first byte, and any failure leaves a mixture of old and new, or only partial new data.

I want each output written under a temporary name and put in place only on success, using `AtomicFile` and `AtomicDirectory` from `common/atomic_output.h`. The text table will hold an `AtomicFile` built from the path in its constructor. `open` then takes only the header and returns false with errno set, so the driver can print the reason. I drop `close()` and expose `file()`, so the driver commits it together with the other outputs. The metadata and distribution writers will take an `AtomicFile&` instead of a path. Wiping the old parts directory up front is the very thing I want to avoid. Instead `create_parts_directory` creates the temporary directory. It still logs "Directory already exists: " when the final path exists, and that directory is replaced on commit. Part files then go under `parts_.temporary()`.

There are edge cases. If the final path exists but is not a directory, mkdir used to fail with EEXIST. I keep that error number in the message and add the ENOTDIR reason, then fail before creating anything. A failure to create the temporary directory reports its own errno and reason. To link metadata and parts, each run gets an identifier. The metadata gains a "run <id>" line, and the parts directory gets a `run.id` file through `write_run_id`. `is_parts_file` names what belongs to an LD parts directory: `run.id`, plus names that start with `part_`, end in `.bin` and are longer than 9 characters. The directory handling probably needs it to know which entries are ours.

In the driver, `LdRun` will construct the atomic outputs from the settings and hold a `run_id_`. `release()` becomes `finish()`, which frees the device and commits only when every pair was analysed and written. A run that fails or is cut short then leaves the earlier results untouched. I still need to check how `AtomicDirectory` replaces an existing directory, and that the commit reports a failed flush. The old close-time check on the text table no longer exists.

For tests, the text table test should assert that nothing exists under the final name before `commit()`. After it, the test checks the same sorted six-decimal content as before. The `/dev/full` close test goes, because there is no close anymore, and that failure path now belongs to the atomic file's own tests. The distribution test builds an `AtomicFile` for its output.